The release-behaviour tests cover settings keys and dialogs, but they say nothing about two file helpers whose behaviour differs between host builds. The path-existence check only exists from FrameMaker 2019 on, and the 2019 and 2020 builds report a folder as missing. The builds before FrameMaker 2022 ignore the caller's separator when writing lines and end every line with a line end. These per-version quirks should be pinned in the release suite so that they cannot drift unnoticed.

The Release fixture already checks version-dependent behaviour by comparing against HB_BUILD_HOST_VERSION, as gAutoCollapseOnScreenRefresh does. I follow that pattern for hb_PathExists and hb_WriteFileLines instead of starting a separate suite, because the whole point is to record what each host build's deliverable does. I need hb_filetests.h and hb_textfiles.h for the functions under test, and list_helpers.h for building an F_StringsT. I expect the fixture to provide writeFile and readFile over a fake filesystem, but that still needs a check.

The path test only makes sense where the function exists, so I put the whole test behind HB_BUILD_HOST_VERSION >= 15 rather than asserting something for builds that don't have it. Inside it, an existing file must give 1 and a missing file in the same folder must give 0. The folder itself gives 1 only at version 17 and later; versions 15 and 16 say 0. The comment says that 2019 and 2020 treat a folder as no path, which is the case the test is really there for.

For the separator I write two strings, and the second contains an embedded newline, so the test also shows how an inner line break comes out. With version 17 and later I expect "one; two\r\nlines; ". The separator follows every line, including the last, and the embedded \n becomes \r\n. Before 17 I expect "one\r\ntwo\r\nlines\r\n", with the "; " dropped. The function's return value of 1 holds for both, and hb_StringsFree cleans up the list.